The quit screen draws its text lines straight over the scaled-up test card, so in places they are hard to read against the busy image. The quit message should stay legible whatever part of the card sits behind it.

Right now p_OuyaQuit clears to grey, sets the size to 3.0 and draws SLOT_TEST_CARD centred. It then resets the size to 1.0 and walks QUIT_LINES from y = 0.3f * H, setting each line's scale before drawing it. Nothing sits between the card and the text, so light or patterned areas of the card show through the glyphs. The credit box in the other file gets the same treatment, a translucent black band drawn before its white lines.

Here I want a semi-transparent black rectangle (alpha 0.6) sized to the text block. It is anchored around 0.65f * W and starting a little above 0.3f * H, so it follows the first line's y. I call p_ResetDraw before setting the colour so the leftover size of 3.0 does not scale the rectangle. I call it again afterwards so the lines do not pick up the black tint. That second reset probably also restores the size that the old p_SetSize(1.0f) set, but I should confirm what p_ResetDraw resets. The 420 by 262 box assumes the current QUIT_LINES count and scales, so adding lines means resizing it. A visual check should show every quit line fully inside the panel, and the lines should keep their colour.